When the URL tester starts its test core, the local ports it picks come from the range the system hands out by itself to outgoing connections and to listeners on port 0. On a busy machine another program can take one of those ports between our pick and the core's bind, so the core fails to listen and has to be started again. Test cores should listen on distinct local ports below that automatic range, where collisions are rare. The tests should confirm this, and they should not break when a second pick happens to collide for real.

Today takeFreeLocalPorts asks for each port by listening on 127.0.0.1 port 0 and holding the probe until all are taken. Holding the probes keeps two endpoints from getting the same port. But every port it returns comes from the system's automatic range, which other programs use by the thousand for outgoing connections. The window between releasing the probe and the core binding is exactly when one of them can grab it. The retry behaviour pinned by APortTakenBeforeTheCoreBindsItIsPickedAgain recovers from that, but each retry restarts the core.

The fix is to pick by number below the automatic range. On Linux the bounds come from /proc/sys/net/ipv4/ip_local_port_range, falling back to 32768–60999 if it can't be read. Elsewhere I use 49152–65535. I start at 20000 so the lower ports stay free for services configured by number. I begin at a random offset in that span so two testers at once rarely land on the same ports, and I wrap around modulo the room. I only do this when the room is at least twice the count. Otherwise, or when the walk finds too few free ports, I fall back to port 0 and throw with the last error only if even that fails. I prefer this to simply retrying more often: retrying keeps the same collision-prone source and pays a core restart each time.

This changes what the existing taken-port test can rely on. Its "taken once" case expects exactly two picks. Now the second pick is a real port chosen by number, and on a busy machine it may itself be taken, which forces a third pick. So that case becomes a range of two to three picks. The "taken every time" case stays at three, probably the retry limit. The loop also moves to a named array of cases iterated by const reference, since the struct grows a field.

I also want a test that pins the new range. It reads the same proc file and skips if it can't, which covers non-Linux systems. It also skips when the low bound is under 20000 + 2 × 6, because then the tester falls back to system ports and the assertion would be meaningless. The test starts six StandinVpnServer instances and records the picked ports through _onPortsPicked. It then checks four things: exactly six picked ports, all distinct (compared via a std::set, hence the new include), each at least 20000 and below the automatic low, and every endpoint answered.

The edge cases are a range file with odd contents, which the production parser rejects in favour of the default, and a range too low to leave room, which the new test skips. Whether other callers of takeFreeLocalPorts assume ports in the ephemeral range still needs a look.